When a student types into a journal cell without pressing Tab and then minimises the journal, closing it by any route behaves differently from closing a shown journal. The routes are its bar's close, Close All Windows, File Close, New, Open, Exit, Customize, or a page of the Other Activities window. What was typed is not asked about or posted, and a refused date does not stop the close. The minimised journal should act like a shown one. Answering so that it stays should give the cell back its edit, text and caret, so typing goes on where it stopped.

Before a window closes, `endEditsIn` walks the SpreadGrids under the scope and calls `commitEdit` on each one that passes `grid->isVisible()`. The comment explains the filter: grids on pages not shown hold nothing the student is typing. When a QMdiSubWindow is minimised, its content widget is probably hidden as well, so the journal's grid fails `isVisible()` even though its editor still holds "40". The grid is skipped and the closing route never learns an entry is being keyed. It does not ask "The entry being keyed has not been posted. Close anyway?" or "Journal entry has been modified. Post changes?". It does not refuse a bad date either. The journal simply goes and the typing is lost. The same filter serves the setup grids and the payroll grid, so those windows probably suffer the same way when minimised.

Dropping the visibility check would be wrong, because grids on hidden tabs would then start committing stale edits. Un-minimising the window before closing it would flash it at the student and move the focus. Instead I want a narrower test of "shown in its window". A grid that is visible qualifies as before. Otherwise I walk up the parents to the QMdiSubWindow whose `widget()` is the ancestor. The grid counts if that frame is minimised and itself visible, and the grid is `isVisibleTo` that content widget. That keeps a hidden tab's grid out and lets the current page of a minimised window in. A closed or hidden frame still counts as not shown.

Committing is half of it. When the question is answered so that the journal stays (No to "Close anyway?"), the commit has already ended the edit. The cell would then show "55.00" with no editor, and the next keys would replace rather than extend. I need a companion pass over the same grids that reopens the edit that was just ended, with the same text and caret. The journal should keep its text, and the caret should stay where the student left it, including inside the text after a click between digits. The grid will need that reopening call; I still have to check how the routes that ask the question reach it. When the route is a document page of Other Activities, the student must stay on that page and the focus must not jump back into the journal.

For a date the cell refuses, `commitEdit` fails and the close stops. That should hold for a minimised journal too. Exactly one beep or message should happen, and no "Close anyway?" question should follow for an entry the cell never took. The text "13/45/13" should stay in the editor. On Yes to "Post changes?" the post must land before the journal goes. The file commands may then also ask "Save current file first?", which the tests should tolerate.

Tests need a real company with posted entries. I open the Harbor Light fixture's general journal, with Other Activities behind it on its purchase-order page when the route is the document page. Helpers find DM7's row and read its stored amounts for 2110 and 5120. One data-driven test covers every route, shown and minimised. It checks the single question, that the journal stays registered, and the active cell, editor text "40" and caret position 2. For the routes that keep the student in the journal it also checks the focus after restoring and that "5" typed gives "405". Another test types 350 over both of DM7's 300.00 lines and answers Yes. A third covers the refused date. A fourth covers typing going on after No: "5500" normally, "5005" with the caret inside, and the committed value after Tab.

Alongside, the setup and payroll tests need matching minimised cases, and the desktop trace line should show what a modal message box asks so failures are readable.